The launcher calls Java through a small set of variadic wrappers: an object method, a constructor, a static void method and a static int method. Every new call shape needs yet another wrapper, and some call sites bypass them with the variadic JNI calls directly. I want all launcher calls into Java to pass their arguments one uniform way, with the same Java behaviour as today.

Today the header declares CallObjectMethod, NewObject, CallStaticVoidMethod and CallStaticIntMethod. Each one packs a va_list and forwards to the matching ...V function of the JNI table. StackTraceText skips them and calls env->CallVoidMethod itself. Any other return type or instance call would need another five-line wrapper. The arguments are also untyped, so an int literal or a null only lands in the right slot if the caller casts it, as with static_cast<jint>(-1). I will drop the wrappers and the cstdarg include and use the ...A functions, which the table already offers for every form. The only helper I need is a small overloaded JavaValue that builds a zeroed jvalue from a jobject or a jint. Each call site then declares a local jvalue array.

Call sites to convert: String construction in NewJavaString, NewInstance, SetStandardStream, CallMain, DescriptorMainClass, ExitJava, StackTraceText, CallAndAnswer and StopThrough. CallMain can share one array: the class and the argument array go to Application.launch, and args + 1 goes to main. Tests should confirm that System.exit still receives -1, and that main and the FX launch receive the right arguments.